The "Test EXE" entry under the Tests menu does nothing when chosen. It is created disabled and has no handler. Users need it to open a test-executable window as an MDI child, the same way the other entries open their windows, so that test runs can be started from the main window.

Right now TFrmMain::CreateActions registers ActTestEXE through NewAction with the extra arguments -1 and false. I read those as "no icon" and "not enabled", though I still need to confirm that against NewAction's defaults. Nothing is connected to its triggered signal, so the menu item is a dead placeholder. The form that the action should open now exists, so the action can be wired up properly.

I'll follow the pattern the IDS action already uses: connect triggered to a capture-free lambda that calls CreateChild with the test EXE form type, and include that form's header next to the other windows headers. I'll drop the -1 and false arguments so the action takes NewAction's defaults and becomes enabled, which I'm assuming is what those defaults do. That seems better than keeping the disabled flag and enabling the action somewhere else later, since no condition gates it. The lambda needs no capture because CreateChild is a free template. A quick check should confirm that the menu item is enabled and that choosing it opens a new child window each time.